The benchmark finds the tessik and tessik_plain binaries by reading /proc/self/exe and going to "../bin/" from its own location. That breaks when the benchmark is built or run from another place, and it only works on Linux. It should find the built binaries at a location fixed at build time.

Today self_dir() reads the /proc/self/exe link into a 4096-byte buffer, drops everything after the last slash, and falls back to "." when readlink fails. main then builds the default paths for tessik and tessik_plain from self_dir() + "/../bin/". Two assumptions hide in that: that /proc exists, and that the benchmark sits in a folder next to bin. When either fails, the benchmark quietly points at paths that are wrong. The build system already knows where the binaries go, so I use a VFX_BIN_DIR string macro, concatenated with "/", and remove self_dir().

The build file still needs a look: it must define VFX_BIN_DIR for this target, or the compile fails. That is better than resolving the wrong path at run time. Explicit paths passed as argv[2] and argv[3] still take priority when argc > 3. A check should build the benchmark and confirm the default paths name binaries that exist.